On high-DPI displays the cairo canvas always draws at one device pixel per logical pixel, so shapes and text are blurry once the window is scaled up. Flushing also assumes a raw cairo context handed in as an untyped pointer, not the layered window the scene actually shows in. The canvas should draw at the window's scale factor, with text hinted at that resolution, and push its frame straight to the window. Partial pushes should cover several changed rectangles at once.

Today TvxCanvasCairo's buffer is Width x Height pixels, and Buffer()'s comment says so. Pixel indexes by width_, the font's absolute size is font_.Size() alone, and FlushBuffer and FlushBufferRect take an x, y and a TvxDeviceContext. That context is a void* cast to cairo_t*, painted with CAIRO_OPERATOR_SOURCE. Nothing knows about a scale, so on a 2x display the buffer gets stretched. I'll give the canvas a scale_ held in the base class and clamped to 1..8 in the constructor, which takes an optional scale defaulting to 1. The public Width and Height stay logical, and BufferWidth and BufferHeight give the device size. Pixel then reads device pixels. It would be tempting to scale the cairo context and leave the font size alone. Instead I size the font at Size times scale and draw layouts under an inverse scale. That way Pango hints metrics and glyph positions on the real pixels, and a scale-2 layout matches a double-size one at scale 1.

Flushing now targets ILayeredWindow directly. FlushBuffer becomes FlushBufferRects with an empty span, meaning a full push. The rects are logical and must widen to whole device pixels. A bitmap-backed canvas has no window frame, so it returns early. SetScale makes a new transparent buffer, so I need a shared MakeBuffer helper that ResizeBuffer uses too. Tests should check the buffer dimensions at scale 2 and that Pixel bounds use device size. Using the headless window's push records, they should also check that full and partial pushes report the right boxes, and that a layout at scale 2 matches one at double size and scale 1.